In the library table every row is laid out (texts cut, shaped, tags placed) only when it is first painted. Scrolling into rows not yet seen still does that work and allocates for each one, which works against the goal of smooth scrolling from the top to the bottom of a large library. I want rows prepared ahead of time while the user is idle, with a sensible cap on how many. Rows prepared this way must look exactly the same as rows laid out when painted. Typing a search must not trigger that work until the typing pauses.

Right now `RowPainter::paint_row` calls `layout(index)` for each visible row. That cuts and shapes the texts and places the tag chips, then keeps the result in `layouts_`. `forget_layouts()` and a font change clear `layouts_`, so after a search, a resize or a first scroll, each newly reached row pays for its layout inside the paint. The benchmark's allocation target only covers rows already laid out, which means the first pass down the table is not covered at all.

Laying out every row when the list loads would block first display, which has its own 100 ms target. Laying out on every change would waste work while the user types, because each keystroke changes the rows. So I will lay rows out ahead only once the table has been still for a quiet period, `TableView::prelay_quiet`. The work runs in small batches between events so input stays responsive. It goes through the injectable clock, so a test can drive it with `ManualClock` and the benchmark can use the system clock. Each paint notes the widths it used and the first row in sight, and the pass lays rows out for those widths. It starts from the first row in sight and goes downward, then upward from the row above it, because those rows are the ones scrolling reaches soonest. The pass stops at a limit, `default_prelay_limit`, because the store grows with every row and rows far from view are seldom reached.

Rows laid out ahead have to be compact, so they go into the `LineStore` as ids, with chip offsets as small integers. Full `RowLayout`s are not kept for them. The paint then draws from either form; `draw_shaped` taking a `LineRef` covers both. The risk is a visual difference between the two paths. Clipping of an over-long tag, the tag highlighted because it is chosen in the filter, selection, right-to-left and fallback-font titles, blank titles, and both the wide and the narrow column layouts all have to come out identical.

The pass has to be invalidated at the right times. A font change clears it, alongside `layouts_`. The widths it was built for include each shown column's width, the tags width and the row count. When a paint finds different widths, that counts as a change and the pass restarts once the table is still again. Repainting at the same widths must not restart it. Scrolling over rows beyond the limit must not restart it either; those rows simply paint the old way. When the rows change with a search, what was laid out ahead is dropped via `forget_prelaid()`.

Other pieces have to change with it. `TableView` needs to expose whether a pass is pending or running, how many rows are laid out ahead, whether a given row is, and a way to set the limit for tests. The benchmark needs a phase that waits out the pause and reports the pass.

The tests should pin down the following. Nothing is laid out before the quiet period has elapsed, even one millisecond short of it. After the pass, exactly the expected rows are laid out ahead: the first case covers the first 40 rows, the second rows 7 to 18 with a limit of 12, and the third, with a limit of 36, goes down to the end and then back up to row 4. A viewport grab is pixel-identical to the one taken before the pass. Same-width repaints and scrolling past the limit start nothing, while a resize starts a new pass for all rows. For typing, each search within the quiet period restarts the wait, only the final search's rows get laid out, and no timer is left pending afterwards.